When another user runs the scan and cannot read IPsec policies, strongSwan is reported only if its routing table carries the default route. A tunnel that routes just one network is reported as idle. The scan should also show such a tunnel as running beside Tailscale. This needs no administrator rights.

Today, when the IPsec policies cannot be read, ipsec_pass only counts strongSwan as connected when charon runs and the default route comes from kStrongSwanTable. Any account can dump the kernel's IPv4 routes, so I want a header-level query, table_has_routes, that says whether a given table holds any IPv4 route. scan_conflicts calls it only when read_ipsec_policies fails, and the answer goes into a new ScanFacts flag. A dump request filtered strictly by table is one option, but the comment on the implementation says the kernel returns every table's routes unless asked strictly. So I filter on my side and stop reading after kMaxRoutesRead routes. The socket's check, timeout and send move into a shared ask_kernel helper that read_default_route uses too, while each caller still opens the socket itself.

In ipsec_pass, the default route in strongSwan's table still means blocking. Any other route in that table means beside. With no daemon running, nothing is reported. Unit tests cover all three scenes. The namespace test adds a /16 route in table 220 and expects a warning, then adds the default route and expects blocking.